With auto-hide turned on and auto-resizing of windows under auto-hide turned off, the taskbar does nothing when an ordinary window slides underneath it. The bar just sits on top of the window's content. Users who pick the "dodge windows" flavour of auto-hide expect behaviour like the Windows or Dock "intellihide": a window that overlaps the bar makes the bar hide, and the bar comes back once nothing covers the spot it would occupy. In this mode windows should never be resized. The feature matters because people choose auto-hide precisely so the bar stays out of their way.

Today, when auto-hide is enabled and autoHideResizeWindows is off, shouldSkipOverlapCheck returns true for every context, so both checkWindowElement and checkFrontmostWindow bail out before looking at any geometry. The screen space manager therefore never learns that a window covers the bar. The class comment also puts window-triggered hiding in the auto-hide manager. I am moving that job into this manager, because it already holds the AX observers, the frontmost check and the overlap geometry that dodging needs.

My plan is to relax the skip only for the event-driven contexts when dodge mode is active. The fallback context still skips, so the once-a-second resize sweep never touches windows in this configuration. The other guards still apply: a hidden taskbar, fullscreen, Mission Control, an untrusted process and the post-wake pause. Inside both checks, once the code has confirmed a large-enough, non-excluded window that intersects effectiveTaskbarCG, dodge mode calls hideTaskbarForDodging and returns before the resize bookkeeping (alreadyResizedWindows_, resizeStep). I do not want a second parallel check path, because it would copy the display, size and exclusion filters. The other choice, resizing and then hiding, would fight the setting the user picked.

Once the bar is hidden for dodging, the autoHideManager_->isTaskbarHidden guard would swallow every later check. So both entry points first test isHiddenForDodging and send the work to dodge-specific handlers. Those handlers have to decide when to show the bar again, probably by testing the expected taskbar rect against all windows, with a dodge timer as a safety net. A bar hidden for fullscreen must not count as dodge-hidden. Otherwise a fullscreen exit and a dodge-reveal could step on each other. The dodge timer also has to stop in stopMonitoring and onMissionControlEnter. TaskbarAutoHide gains showTaskbar and hideTaskbar so this manager can drive them, and the fake in the tests records those calls.

Tests should pin down four things. In dodge mode, an overlapping window records a hide call and is never resized. A non-overlapping window leaves the bar alone. A fallback tick in this configuration does no work. Stopping monitoring or entering Mission Control clears hasDodgeCheckTimer.